Archives can now carry a password of their own, and the main window will ask for it when opening or unlocking. Tests that drive the window through the scripted prompter cannot answer that question: they cannot supply a password, cancel one, or check which prompts appeared.

The scripted prompter in the test support already follows one pattern. It keeps a queue of answers for each kind of dialog, treats an empty queue as Cancel, and records what was asked so tests can compare it. The Prompter interface is gaining a virtual askPassword whose default implementation always declines. If I don't override it here, every window test on a password-protected archive would see Cancel, and nothing could check which prompts were shown.

I'll add askPassword under the same pattern. A passwords queue is taken in order, converted to UTF-8, and an empty queue sets *cancelled. Every call is logged as "path|problem", so a test can pin both which archive was asked about and the retry reason. An empty problem means the first ask.

One edge case matters. An empty string in the queue is a typed empty password, not a cancel, so the ownPasswordIsAskedFirst test can check that a wrong entry and an empty entry both lead to another ask. The noise-file test should expect exactly two requests: a first one with no problem, then one with the wrong-password text, then Cancel.